When a printer is listed but its driver is missing or cannot be loaded, choosing Print or Print Preview does nothing at all. No preview appears, nothing prints, and no message explains why, so the user is left guessing. Both commands should instead tell the user that the printer could not be prepared for printing.

In both COvantaView::OnFilePrintPreview and COvantaView::Print, the code obtains the printer settings, either from the dialog or from the defaults, and then calls CreatePrinterDC. If that returns no device context, it simply returns. This is the case for a printer whose driver is gone: the defaults come back, but the DC does not, so the command silently ends. Cancelling the print dialog also returns quietly, and that should stay as it is. Only the failed DC is a fault the user needs to hear about. Both commands need the same message, so I'll put it in one member, TellPrinterNotReady, declared in the view's header. It calls winui::ShowMessageBox with the view's window, the "Ovanta" caption, and an exclamation icon. I call it in each `!dc` branch before returning.

The test should set up a listed printer whose registry device entry points to a driver that does not exist, and confirm that CreateDCA fails. It should then check that preview logs the message once and opens no OvantaPreview window, and that Print, after the options dialog, logs it a second time. The registry entry must be restored afterwards.